When the log cannot split to its next file, for example because the disk is full, things go wrong. A file whose header only partly fits is left behind half-written, and the file the run was already writing is closed, even though the run is meant to go on in it. A file the run appends to can be left with a torn header. A full disk can also produce two warnings, a write failure and then a split failure. What I want: a failed split leaves every file as it was, and the run carries on in the previous file. The user should hear of a failure once until a file opens again.

Today `OpenNextFile` calls `file.Open(path)` on the session's only `PcLogFile`. A successful open closes the file being written. The header and `columnLine` are then written into the new file, and if any line fails, `writtenPath` is cleared and the file is closed. So a header that does not fit ends both files. The old file is gone, the new one is truncated on disk, and when the run appends to an existing file, that file gains part of a header. Warnings are also split. `splitWarned` limits `onSplitFailed` to once, but a write failure sets no flag. On a full disk the user is told the write failed, and a minute later is told the split failed.

My plan is to build the next file in a local `PcLogFile` and move it into `file` only after it has opened and taken all of its header. The header builder becomes a const `HeaderLines()`, which returns the layout's lines with the column line appended. That lets the file write them with a single `WriteLines` call. Per the file class's own contract, `WriteLines` closes on failure and cuts the file back to where those lines began, or removes it if `Open` created it and it is empty. That is better than having the session clean up its own partial writes, because the session has no idea how many bytes got in. It also means the session's write-failure path no longer closes the file itself.

For the reports, I am replacing `splitWarned` with one `reported` flag and a `Report` helper that both callbacks go through. Open failures and header failures both count as failed splits. `OpenNextFile` and `Stop` clear the flag. The awkward case is one record that both fails to split and then fails to write into the old file. I hold the unopened path, attempt the write first, and report only the write failure in that case, which matches the header's comment. Both paths call `countdown.RetryNextMinute()`. The header comments for the callbacks and for `onFileOpened` have to be rewritten to describe this.

The tests should cover three things. First, after a write failure, the next minute's file is neither created nor reported while the disk is still full. Second, a run restarted within the same second appends to the previous file, and on a full disk `Start` fails and leaves that file byte-for-byte as it was. Third, the existing write-failure test should still see exactly one report.